The monitor window refreshes its state on every tick. Each time, it reloads the localized captions for the four start/stop and restart buttons and writes them again, even when nothing has changed. Loading a language string reads a file, so an idle monitor keeps doing needless file reads and widget updates. The captions should be refetched and rewritten only when Apache's or MySQL's running state changes. What the user sees, including the first display, must stay exactly as it is now.

On every refresh the code sets m_bApacheRunning and m_bMysqlRunning and calls ShowState for both servers. It then calls view.SetButtonCaption four times with LoadLangString. The two start/stop buttons get kStringStop or kStringStart depending on the flags, and the two restart buttons always get kStringRestart. Per the change's own comment, LoadLangString reads a file. The captions depend only on the two running flags, because the language stays the same for the whole life of the program. So the repeated loads do nothing useful on an idle tick.

ShowState already avoids repeated work with shownApache and shownMysql, which start at -1 so the first refresh always writes. I'll use the same pattern for the captions. I'll pack the two flags into one small key, bit 1 for Apache and bit 2 for MySQL, and keep the last key written in a new member that starts at -1. Because the key is always 0 to 3, the first pass always differs from -1 and writes every caption. A single key guards all four captions, including the restart ones, which are constant. Rewriting those on a flag change is cheap and keeps the code in one place. A separate cache for each caption would add state without real benefit.

EnableButton and SetCheckBox still run on every tick, since they read no file. If the language could ever change at runtime, this caching would leave stale captions, so that assumption needs checking. A test should confirm three things: all captions are written on the first refresh, repeated refreshes with unchanged flags call LoadLangString no more times, and flipping either flag rewrites the matching Stop or Start caption.